The drive capabilities dialog only knows about CD and DVD. When a Blu-ray writer is connected, the dialog says nothing about what the drive can do with BD media. It gives no way to see whether the drive reads BD-ROM, or whether it reads and writes BD-R and BD-RE. Users with BD burners can't check their hardware from the app.

The dialog should show Blu-ray read and write capabilities alongside the existing CD and DVD ones. Single- and dual-layer variants of a medium should be reported together. The dialog's tests should cover a BD-writer drive model.

Today the dialog test builds its expected state from the drive model's "reads" and "writes" lists. It covers the CD and DVD media, plus ReadDVD from "dvd-rom", WriteTest from "test-write" and UnderrunProtection from "buffer-underrun-free". It then checks that OpenCaps reports exactly 17 boxes and that each one matches, for three drives: the listed defaults plus an added cd-reader. Nothing exercises Blu-ray, because the dialog and the capability flags have no BD entries at all.

The capability side is getting five new flags, which come from the BD read (40h) and BD write (41h) features: ReadBD, ReadBDR, ReadBDRE, WriteBDR and WriteBDRE. The dialog lays them out below the CD and DVD rows, with three read boxes on the left and two write boxes on the right. The underrun box and the two labels move down a row count instead of sitting at fixed rows. That gives 22 boxes. I am deliberately not splitting single and dual layer into separate boxes, unlike DVD+R DL on the CLI side. The features report media via a version bitmap, and one box per medium keeps the dialog compact.

In the test, the expectation therefore ORs the two layer counts. ReadBDR is true if the model reads "bd-r" or "bd-r-dl", and likewise for BD-RE and the write side. ReadBD only maps to "bd-rom". I add a "bd-writer" model through the vdrive tool, so the loop covers four drives and the count check becomes 4. The box count becomes 22.

The mismatch check defaults a missing key to the opposite of the expected value. So a box that the dialog never creates fails the test rather than passing silently. That matters for the new BD keys. For the non-BD drives, all five BD boxes must appear and be unchecked, which the same loop covers. I probably need to confirm that the bd-writer model's media names in the vdrive model files are spelled exactly "bd-r", "bd-r-dl", "bd-re", "bd-re-dl" and "bd-rom". If not, the expectations would be silently false.

The captions test also needs the five new captions, "Read BD", "Read BD-R", "Write BD-R", "Read BD-RE" and "Write BD-RE". These must match the strings the dialog sets, while "Underrun Protection" stays as it is.